Several sources, this one included, are wrapped at a wider line width than the project now wants. Long SQL concatenations, the `walkCounted` call with its inline row lambda, and the `nullSafeSum` helper run past the narrower limit. They are awkward to read side by side and in review. Every file should be reflowed so it sits within the narrower width and matches what the project's formatter produces. The tests and the category, phrase and summary code need the same treatment. Nothing the program does should change: the same queries, grid contents and totals.

Right now `Form1::Sub明細読み込み` builds its filter clause, `rowsSql` and `countSql` as single long expressions. Some of those lines carry two or three `QStringLiteral` pieces plus a `sql::date` call each. The `walkCounted` call puts `db, rowsSql, countSql` and the opening of the lambda on one line, then closes with `}, sizeGrid);` on the line after the lambda body. The local `sum` lambda aligns the arguments of `nullSafeSum` under the opening parenthesis, which pushes the first query string far to the right. All of that fits the old, wider column limit but overflows the one we want.

This is a layout problem only. The logic is fine: the Like pattern falls back to `*` when the filter is empty or equals `allCategories`. Rows are walked in date and category order. Income and expense go into columns 3 and 4 based on the `収支` sign. Totals come from paired sum and count queries. So the job is to reflow, not to touch any expression.

I want the formatter to do the reflow with the narrower limit, not hand-wrap a few offending lines. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's output is the shape I should commit. That output probably includes the one-argument-per-line break of `walkCounted`, with the row lambda indented on its own and `sizeGrid` as a separate trailing argument. It also includes the hanging indent for `nullSafeSum`. Running the tool over the whole project at once is the right scope. The test file, `CategoryCommands`, the phrase and category lookup helpers and `Sub科目読み込み` all have lines past the new limit. Reformatting only this file would leave the tree in mixed styles.

The risk I have to watch is string content. Each SQL fragment depends on its leading and trailing spaces: " and 日付 Between ", " and ", " Order by 日付,科目ID Asc", and the " Where" continuation that `where` itself starts with a space to satisfy. Breaking only between `+` operands keeps every literal byte-identical. In the test file a long literal gets split into adjacent string literals. I need to confirm that the split keeps the space before "and 日付 Between", so the joined query is unchanged. Full-width Japanese text is another edge. The formatter's idea of column width for those characters decides where breaks land. That probably explains why the `titles` array in `Sub科目初期化` gets re-aligned even though it fits. I accept whatever alignment the tool picks there.

Nothing outside source formatting should need to change. The tool's configuration needs its column limit lowered, and I should look at whether a CI or pre-commit format check exists that must agree with it. The lambda capture `[&]`, the counter `r`, the `Thaw` guard and the explicit `setRedraw(true)` all stay exactly as they are.

For verification, the existing tests should pass untouched in behaviour. These include the null-safe sum check, the empty `walkCounted` visit count, the Like-pattern escaping with a tricky name, the date Between bounds and the ordering test. Their assertions pin the results of their queries, so they would catch a mangled literal. I'd also rerun the formatter on the result and check that it is idempotent, so the new width stays stable.